The maintenance tests cannot yet drop the radar line in the middle of a run and bring it back the way an operator would. Today the fixture always connects to the simulator's own device path, and that path does not survive a hang-up. The fault matrix needs a session in which the radar sits behind a fixed path inside the working folder, typed into the serial box just as an operator would type it, so the tool can reconnect after a dropped line. The helpers around the session should also be tidied and trimmed so the fixture stays readable.

The session helper `startSession` always starts the simulator with `radar->start()` and puts `radar->devicePath()` into `comboBoxSerial`. That path belongs to one particular start of the radar. When a test hangs up the line and the radar comes back, the tool has nothing stable to reopen. The fault matrix has a "line hung up" column, and the upgrade file now lists a dropped line as a matrix cell. Those cases need a path that stays put.

My plan is to give `startSession` an optional link name after `openPort`, defaulting to empty so every existing caller keeps its behaviour. When a name is given, the radar starts at `workDir().filePath(linkName)` and the serial box gets `radar->symlinkPath()` instead of the device path. The fixed path then lives in the temporary folder, which is removed with the session. I am choosing a path the operator types over teaching the tool or the test to follow a changing device name, because typing a path is what the tool sees in real use. The `QVERIFY2` on start still reports `radar->errorString()` on either branch. Whatever restarts the radar after a hang-up probably lives in the simulator or the new link fixture, and I still need to look at it.

While I am in the file I want to shrink the `Driver`, which steps through conditions on a timer. Right now `poll()` stops the timer only on a later tick once the queue is empty, or on a timeout. I will fold that into one path. If the head step's condition holds, the clock restarts and the taken action is queued with a zero-delay single shot. Otherwise, if the clock has passed `limitMs`, the failure is recorded, the steps are cleared and `rescue` runs. After either branch, an empty queue stops the timer. The visible difference is that the timer now stops on the same tick that takes the last step, not one 5 ms tick later. A later `when()` call sees the timer inactive and restarts both the clock and the timer, so chained steps still get a fresh time limit. The timeout message text stays the same.

I will also drop `then()`, which is just `when()` with an always-true condition. It probably has no callers left, but I need a search across the test files to be sure. Some other pieces get inlined. `makerPath()` has a single user in `makeSet`. The 2 ms interval in `LabelWatch` can be passed straight to `start`. The answered flag in the success-box helper and the loop temporary in the log reader can go too. The log reader still strips everything up to and including the first "]: ". `endSession` keeps its order: reset the labels, null the dialog, then call the base `endSession`.

There are a few edge cases. An empty link name must stay exactly the old path through both `start` and the combo box. If the symlink cannot be made, the `QVERIFY2` has to fail with the simulator's error rather than letting the window open on a missing path. For `Driver`, a timeout still clears every remaining step, so a late condition cannot fire afterwards.

As for tests, the hang-up cells of the matrix should start a session with a link name, drop the line, and check that reconnecting through the same typed path works. The existing upgrade tests, which call `startSession(portOpen)` with no link name, pin down the unchanged default. Any test that uses `Driver` with a timeout should still see its rescue run and the failure text appear.